When the Copy To or Move To folder chooser opens in a Japanese window, Qt's own dialog still uses its own wording. A folder is labelled ディレクトリ, the type field says タイプ, and the date column is titled 更新日, so the chooser reads differently from the rest of the window. The chooser's labels, type entry and column titles should use the same words as the file table and the rest of the interface.

The chooser already wraps Qt's file model in ChooserListing, a proxy that rewrites the kind and date cells so they follow the interface language. The column titles still come from QFileSystemModel, though. The dialog's FileName and FileType labels, and the single entry in its type combo, also keep Qt's translations, and those say "Directory" (ディレクトリ) and タイプ. A Qt translation file is not the right fix, because the window's vocabulary lives in the LanguageEnvironment. So the proxy should override headerData and return the file table's own text keys (fileList.column.name, size, kind, dateModified) for horizontal display-role sections 0 to 3. It should fall back to the base class for any other section or role. On the dialog itself, right after the accept label is set, I can set the FileName and FileType labels from chooser keys, set combo item 0 to kind.folder, and give the parent button the nav tooltip. These keys probably still need entries in the bundles.

The combo and button are reached by the object names Qt's dialog gives them ("fileTypeCombo", "toParentButton"), so each lookup has to tolerate a missing widget. The test extends the existing Japanese-locale chooser test. It should check that the four header titles read 名前, サイズ, 種類 and 変更日, that the labels read フォルダ: and 種類:, and that the type combo's current text is フォルダ. It should assert the combo exists before reading it.